When a subsystem is renamed, or otherwise rewritten without changing its place in display order, the tree's subsystem table treats the edit as a removal plus an addition. The rewritten row then goes to the end, and every later row of its group is copied back behind it. This is wasteful for a common edit, and the row's number changes even though nothing about its position did. An edit like that should update the row where it already is. Row numbers and the group's order must stay as they are, and every lookup must still be correct afterwards.

Today a change to a RecordTable is a list of removed row numbers plus added rows. When ApplyToSubSystems gets any added rows, it finds each group's least added key. It then walks that group's rows through RowsEqualTo, and every row with a greater key is removed and re-added behind the new ones. So a rename in the middle of a group copies the rest of the group, and the renamed row gets a new number. RecordTable already has a fast path, ChangeInPlace, when no one else holds the table. But that path still appends. Nothing overwrites a live row in its own slot.

I plan to add RecordTable::ReplacedInPlace(table, row, values). It returns false unless three things hold: use_count is 1, the row belongs to this table and not its base (row at or past BaseSpan), and the row is live. Once it has mutated, a reader's Recordset or a patch sharing the base would see the rows change under them, so those cases must be refused. Indexes are built lazily, so only the ones that already exist need fixing, and only for columns whose EqualityKey actually changes. The row's number is erased from the old key's list and inserted by upper_bound into the new key's list, which keeps each list in row order.

ApplyToSubSystems first pairs each added row with a removed live row that has the same KeyOf, and replaces those pairs in their slots. I also want to skip a group's whole walk when its last row already sorts at or before the least added key. That needs a new LastRowEqualTo. It walks the own index backwards and then the base's index, skipping dead rows, because the base keeps rows that the patch removed.

The test should pin down several things. The row keeps its number. The group index stays in row order after a move. An index built after a replace sees the new key. The replace is refused while a Recordset reads the table, and refused for a base row through a patch. And LastRowEqualTo falls back to the base's live row once the patch's own row is removed, and returns nullopt for a key with no rows.